Number-to-text conversion is scattered across the code base. The command-line tool uses one set of helpers from the project layer, the coefficient writer has its own, the filter window mixes those with Qt and standard-library calls, and the benchmark formats numbers by hand. The same value can come out differently depending on which path printed it, and the io layer cannot reuse the project layer's rules. I want one shared set of number text rules, low enough in the layering for every part to use. Output must stay locale-independent, with '.' as the decimal point, and round-trip exactly.

Right now the command-line tool includes project/NumberText.h and reaches into the `text` namespace for most of its number text. `formatLong` calls `text::GeneralText(value, 17)`. `formatNumber` calls `text::ShortestText`. The progress bar in `ConsoleSearchHost` shows the best objective through `text::FormatObjective(best, '.')`. The sampling-rate notices in `importSignal` use `GeneralText` with 15 digits. `applySet` parses `--set` values with `ParseDecimal`. The peak index in `writeMetrics` is the odd one out and goes through `std::to_string`. The coefficient writer in io has its own `FormatNumber` from io/number_text.h. So there are at least two owners of the "'.' whatever the locale, shortest text that reads back" promise, and the comment above `formatLong` states that promise in this file.

The root problem is layering. io cannot depend on project, so it grew a parallel helper. I move the rules into base, which everything already depends on (this file already pulls in base/error.h, base/file.h and base/messages.h). Then the CLI, io, the Qt form and the benchmark all call the same functions. I could make io include the project header instead, but that inverts the dependency. Keeping both copies and trying to keep them in sync is how they drift.

In this file the switch is mostly mechanical. `formatLong` becomes `base::formatSignificant(value, 17)`, `formatNumber` becomes `base::formatShortest`, the progress text becomes `base::formatObjective(best, '.')`, and the rate messages use `formatSignificant` with 15. The peak index goes through `base::formatInteger`, so integers in the metrics CSV come from the same module as the floats next to them. `std::to_string` on an integer was not wrong here; this is about having one entry point. For parsing, `base::parseCommandLineNumber` replaces `ParseDecimal`. Its name states that it follows command-line rules.

There are edge cases I have to check. `formatLong` takes a `long double`, so `formatSignificant` needs an overload for it, or I have to confirm the narrowing to double is acceptable for 17 digits. The type of `PeakIndex` has to fit `formatInteger`'s parameter; the io writer casts a `size_t` to `long long`, so that is probably the parameter type. The parser must accept and reject exactly what `ParseDecimal` did, and it must still return an optional that `applySet` can test with `std::floor(*value) == *value`. Otherwise `cliNotANumber` will fire on different inputs for integer-kind parameters. `formatObjective` must keep honouring the separator argument, because the Qt form passes the locale's decimal character while the CLI forces '.'.

Several other places change alongside this. The filter form switches its objective label and coefficient-bits text. The coefficient writer drops `FormatNumber`: its no-argument calls become explicit 17-digit calls, and the explicit-precision calls keep their digit counts. The benchmark's hand-rolled `to_chars` loops become calls to the shared helpers. Build files need the new base source. The old project and io headers can go once nothing includes them, though I still need to search for any remaining users.

Tests should pin the output text byte for byte. `formatSignificant` at 17, 15, 9, 6 and 4 digits should use '.' even under a comma locale. `formatShortest` should round-trip awkward doubles like 0.1 and values near the limits. `formatObjective` should respect the given separator. `formatInteger` should handle negatives and large counts. `parseCommandLineNumber` should accept plain decimals and exponents and reject empty or trailing-garbage text, matching the old `ParseDecimal` behaviour. At the CLI level, a metrics CSV and a `--set` rejection for a fractional integer parameter make good regression checks.